When an assistive tool such as a screen reader is listening, holding a key down in a runtime window is no longer tamed. Each repeat gets through as a fresh press and queues another animation, just as if the guard against held keys were missing. Repeats of a held key should be dropped whether or not an assistive tool is listening. Text boxes and scroll bars keep their repeats as they do now.

Today prepareApplication installs a HeldKeyGuard as an event filter on the application object. While an assistive tool listens, the accessibility bridge takes each key event from the window system, asks the tool about it, and later posts a copy. That copy keeps the auto-repeat mark but has lost its timestamp and is not spontaneous. The bridge's own filter probably sits ahead of ours, so our guard never sees the original and judges only the timeless copies, which breaks its timing. No filter order can be relied on. Overriding QApplication::notify is the only way to be sure we see every event before any filter does. So I am adding an Application subclass that owns the guard and asks it in notify. HeldKeyGuard then stops being a QObject filter and exposes a plain drops() check.

The copy still arrives afterwards. A copied release, with timestamp zero and not spontaneous, must not overwrite the release time recorded from the original, so drops ignores it. startApplication, prepareApplication and every main that builds a plain QApplication (the tests, benchmarks and simulator) now have to build the subclass. A test should hold a key while a helper mimics the bridge by swallowing spontaneous key events and posting copies later, and it should check that the repeats are still dropped.